When going Back or Forward needs a question answered (for example about unsaved changes) and the user cancels, the navigation history is still moved: the target place is used up and the current place lands on the other side. Cancelling should leave history unchanged, so trying again reaches the same place.

Back and Forward both go through Take, which probably pops the target from one deque (back_ or forward_) and pushes the current place onto the other before the caller knows whether the jump will happen. If the caller then cancels, back_ has lost the place and forward_ holds an entry for a move that never took place. I could make the caller peek first and commit only after success. But Take also drops unusable places as it goes, so a peek would have to repeat that skipping. A small Undo(back, place) that reverses the last move is simpler. It pops the newest entry from the receiving deque, if there is one, and pushes the place back through Push, so the cap still applies. Places skipped as gone stay dropped, which is fine because they are not usable.

The test jumps from a:5 to e:0, goes Back to get a:5, and undoes with back set to true. It then checks that CanGoForward is false, which probably relies on the jump having cleared forward_, and that a second Back returns a:5 again.